When an FDS .bin side loses the start mark of a later file, reading stops at "no more marks" and nothing is reported as damage. That file's data is still sitting there unread. Such sides should be flagged as damaged, saying how many of the announced files were read and where the unmarked data begins.

Right now FdsBinDamage treats kNoMoreMarks like kComplete. If no further start mark turns up, the read counts as clean, and a short file count is left to the side's facts to describe. That is correct when the side really holds fewer files than it announces. It is wrong when a mark was lost, because the blocks after it are real data that nothing opens. I need a way to tell the two cases apart. The reader will record where non-0x00 bytes appear beyond a gap after the last block it read, along with the announced count (-1 when there is no file amount block) and the number of file data blocks read. That is better than reporting every shortfall, which would flag sides that are legitimately short.

When `unmarked` is nonzero, the damage text reads "the side ends early:", then either "N of M files" (using Plural) or "no file amount block", then the byte offset. The test should wipe the marks before the last file's two blocks. It should then expect "2 of 3 files" and an offset equal to the first lost block's offset.